The host keeps the current USB device path and the list of processors found in plain members. Two threads read and write them with no coordination. The communication worker writes them when it reopens the device after an update. The user-interface thread writes them when handling HID removal notices and when picking or connecting a device. A rescan can clear the list while another thread walks it, and the path can be swapped between claiming the device and opening it. Access to the path and the list should be consistent across threads, so that enumeration, claiming, opening and removal handling never see a half-updated value.

Today m_strHidPath and m_arrHidPath are plain CString and CStringArray members. The header hands them out by const reference through GetHidPath and GetHidPaths. EnumHidDevices clears m_arrHidPath with RemoveAll and then adds each matching path in turn, so anyone reading the list during a rescan sees it empty or partly filled. PickUnclaimedDevice, ConnectUsb and ConnectUsbPath all assign m_strHidPath directly. OpenUsbDevice reads m_strHidPath three times: once for IsHeld, once inside ClaimDevice, and once for the backend Open. OnHidRemoval compares it and later empties it. Those calls come from the worker (reopen after an update) and from the UI thread (removal notices), so these strings and arrays are mutated concurrently without any protection.

I'll add a mutable std::mutex next to the two members and route every access through small accessors. GetHidPath and GetHidPaths return copies taken under the lock, and a protected SetHidPath writes under it. Returning by value is the key part. A const reference can't be protected, because the lock would be released before the caller used the reference. So the public accessors change from returning references to returning CString and CStringArray by value. Callers that bind the result to a const reference still compile, but those bindings need a look. A reference to a temporary is fine, but anything that stored the address would not be.

I considered one coarse lock held across a whole operation such as ConnectUsb. I'm not doing that. OpenUsbDevice calls into the HID backend and the claims store, EnumHidDevices calls Enumerate, and holding a path mutex across those invites long stalls and lock-order problems with whatever m_claims uses internally. Guarding only the data keeps the critical sections tiny. In EnumHidDevices I build the result into a local array first and then swap it in under the lock in one assignment. That way readers see either the old list or the new one, never an empty or half-built one, and the slow enumeration runs unlocked. The return value then tests the local array, not the member.

In OpenUsbDevice I read the path once into a local std::string and use that for both IsHeld and Open. ClaimDevice and ReleaseDeviceClaim still fetch the path on their own, so a concurrent SetHidPath between the claim and the open could still split them. Fully closing that would mean passing the path into the claim helpers, which I'll leave for now and note. PickUnclaimedDevice takes one snapshot of the current path before testing it. The loops in ConnectUsb and PickUnclaimedDevice iterate over a copy from GetHidPaths, and ConnectUsb already copied the array before. ConnectUsbPath saves the previous path via GetHidPath and restores it via SetHidPath on failure. Clearing the path becomes SetHidPath(CString()).

Outside this file, OnHidRemoval should compare against GetHidPath() and clear the path through SetHidPath instead of touching the member. The header needs the new declarations, the mutex, and probably an include for mutex if nothing pulls it in already. Any other direct uses of m_strHidPath or m_arrHidPath elsewhere in the class still need to be found and converted.

For tests, I want a scenario where one thread calls EnumHidDevices repeatedly while another iterates GetHidPaths and reads GetHidPath. It should check that every list observed is a complete enumeration result, never a partial one, and it should run clean under a thread sanitizer. I also want single-threaded checks. ConnectUsbPath restores the previous path when the open fails. PickUnclaimedDevice empties the path when every device is claimed. An empty enumeration still resets claims and returns FALSE.